When a document's bytes are plain 7-bit ASCII but its XML declaration names UTF-16 (for example "UTF-16" or "utf-16be"), encoding detection trusts the declaration. That is wrong, because the bytes themselves already show the text is not UTF-16. Such documents should fall back to the byte-based guess (Shift_JIS here) instead.

In SniffEncoding, when no high byte appears and the guess is not ISO-2022-JP, any declared encoding other than XmlEncodingUnknown wins. The reasoning behind that rule is that 7-bit bytes fit every 8-bit encoding, so the declaration can choose among them. But UTF-16LE and UTF-16BE are not 8-bit encodings. If the declaration could be read as ASCII, the text is not UTF-16. So a declared UTF-16 in that branch hands the decoder a charset that is certain to garble the text.

I'll restrict that branch to byte encodings: not Unknown, not UTF-16LE, not UTF-16BE. If the branch is skipped, control falls through to "guessed unless unknown, else declared", as it does today. I leave the case where declared is UTF-16 and guessed is Unknown alone, since the rule says nothing new there. The detection table test should pin this down. "UTF-16" and "utf-16be" declarations over ASCII should both yield XmlEncodingShiftJis, which sits next to the existing latin1 case that already resolves to Shift_JIS.